The check that a window keeps answering while a copy is written to a slow disk only counts pumps of a fake host read from another thread. It says nothing about what the user can actually do then. A cancel in that window should still leave no copy behind, and the tests should show it.

The test in ChangeCatalogRunTest hooks failSync on the "/out/" path. From the sync thread it waits for host_.pumps to rise by 3 and then expects result 0. That is the only reason FakeRunHost::pumps is a std::atomic<int>. The other tests read it with .load() but only after the work has finished, on the test thread. Counting pumps shows that something spins, not that the window is usable. What matters is a cancel during the slow sync: the run should abort and "out" should be empty.

So I move the guarantee into a RunDriverTest. It sets a syncing flag in failSync and blocks until vxstl::runCancelled. cancelWhen returns true once syncing is set. It then expects RunOutcome::kAborted and no names in "out". The cancel can only arrive if the host is pumped during the sync, so pumping is still covered. With the cross-thread reader gone, pumps goes back to a plain int and the <atomic> include drops. The .load() calls in the BackupClass and OperationPump tests become plain reads.